The accelerator table that drives real keyboard shortcuts reaches into the compile-time consistency checks to find out which keys each command row has. Production code should not depend on validation helpers. The key-gathering logic belongs with the ordinary command utilities, so both the runtime accelerator table and the checks can use it as a normal, shared part of the commands API.

KeysOfRow collects every key a command row has: the accelerator parsed by ParseAccelerator from the menu text, then any nonzero key in c.keys.first and c.keys.second, up to three in all. It currently lives inside namespace check, beside helpers like Stated and FirstDoubleId. Accelerators() builds the runtime AccelDef list by calling commands::check::KeysOfRow, so shipping code depends on what reads as a checking detail. The function itself is fine and constexpr. Only its placement is wrong. I'll move it unchanged to just after ParseAccelerator, ahead of the check namespace, and note in its comment that a row yields at most three keys.

Copying it would let the check and runtime versions drift apart, and keeping one definition guarantees they agree. Because the check namespace is nested in commands, the unqualified calls inside check should still resolve to the moved function. The Accelerators() caller changes to commands::KeysOfRow. A quick grep should find any other check::KeysOfRow callers. Behavior is identical, so the existing checks and a test on the accelerator list, such as a row with a menu accelerator plus two extra keys producing three entries in that order, should hold.